The About box class is still called WinAbout. That clashes with the XWindow naming that sibling utility windows such as ClipBoardWindow and ObjectCountWindow already use. Rename it to AboutWindow everywhere, including the header, tests and the Window.h usage example, so the code reads consistently. The "WinAbout" window-kind key that callers use must keep working.

The utility windows are partway through a naming cleanup. ClipBoardWindow and ObjectCountWindow already use the trailing Window style. WinComplexity and WinGetInfo do not yet, and the About box is still WinAbout. I am renaming the class and its header to AboutWindow. That means updating every include, the Ref<WinAbout> uses, the Is<WinAbout> predicate in the window-kind registration, and the screenshot and About tests. The header comment in Window.h uses WinAbout as its worked example of subclassing Window, so I am updating that too, so readers don't copy a name that no longer exists.

I am deliberately keeping the "WinAbout" string passed to AddWindowKind and MakeWindow. It is probably a persisted or cross-module key, not a C++ identifier, so changing it could break lookups elsewhere. This follows what ClipBoardWindow does with "WinClipBoard". Tests should confirm that host.MakeWindow("WinAbout") still returns something that TryCast<AboutWindow> accepts, and that Get() still returns one shared box.